Laying out a folder with a very large number of rows is slow because every index lookup repeats the child-count work and the hash lookup for the parent's order. Sorting by name is also costlier than it needs to be. Both should be fast.

Right now index() calls childCount(parentRow) for every row, which pulls in the file-group logic. It then calls childOrder, which does an m_orderCache.find. A view laying out a million rows repeats both for the same parent each time. I want a cached order to answer alone. So I'll add a lookup that returns the cached vector or null, and remember the last row found together with a pointer to its vector. Pointers into unordered_map values stay valid across inserts, so the remembered pointer only goes stale when the cache is cleared. I have to null it at every clear: setTree, setFileGroupMinSize and sort. Any other place that clears m_orderCache probably needs the same, and I should check. The row bound then comes from the vector's size. childCount is still used when the order isn't built yet.

For a name sort over ids that are already ascending, a counting pass over the dense ranks gives the (rank, id) order with no comparison sort. The group row goes last when ascending and first when descending. Tests should check that index() is still right after a re-sort or regroup, and that out-of-range rows are rejected. They should also check that the name order matches the tie-broken comparison sort, including equal names and the group row.